The offline schedule renderer assembles its own playout stack by hand: it builds the data module, makes a private copy of the default settings, wires the playout console's host callbacks and creates the playout engine itself. The console window and the tests each put the same parts together in their own way, so the renderer can drift from what the live console actually runs. Rendering should go through the same station assembly everything else uses, without a window and without the console's start-up steps. The rendered file, the item count and the stall detection must not change.

Right now RenderSchedule builds a TdmQelData over the program folder, makes a local CorvaneSettings from Defaults and overlays corvane.ini on it. It then creates a PlayoutHost whose BufferPlayed lambda writes each buffer to the RenderWaveFile, adds to bytesWritten and counts silent buffers in a row. Its ShowItemInfo lambda bumps itemsStarted. Last, it constructs a TPlayoutConsole over the VirtualWaveDevice. That order is copied from the console, and nothing keeps the two in step. The console window, the device-loss test and the rack benchmark each do their own version of the same wiring.

Station now exists to build all of these parts in one fixed order, and it shows them through an attached StationView, or through nothing while no view is attached. The renderer should become one more user of it. I construct a Station from seams.seams(), the virtual device with no recording input, and a setup naming the folder and "corvane-render", with no file-type registration. From it I take Data() and Playout(). The settings become a reference to Core().MutableSettings(), because the playout engine now reads the station's own settings rather than a copy I hand it. Overlaying the ini and then clearing LoopScheduleContinuously and StatisticsTracking therefore has to happen on that reference. If I kept a local copy, the engine would never see those overrides. I believe the station does not run the console's start-up steps on construction, and I say so in a comment, because the renderer still opens the tables and turns off write-on-close itself. That belief still needs a check against Station's constructor.

The host callbacks turn into a small RenderView that derives from HeadlessStationView, so I only override what matters to a render. BufferPlayed keeps the write, the byte count and the silent-buffer counter. ShowItemHeard is now the hook for an item starting, so it counts itemsStarted. The silent counter used to be a local captured by the lambda. It moves onto the view as a public member so the loop can still compare it against SilentBuffersAtEnd and SilentBuffersStalled. I considered keeping a lambda-based adapter, but the view interface is what Station exposes, and a named class keeps the render's side of things readable.

Lifetime needs care here. The view refers to `out` and `result`, and Station's comment says to Detach before the view goes. So after ResetPlayout I call station.Detach(), before out.Close() and before the function returns and the locals are destroyed. The early throw for an empty schedule happens before Attach, so it has nothing to undo. Reset may still play buffers, and they must reach the file while the view is attached, which is why Detach comes after ResetPlayout. The station itself is declared before `out` and the view, so it outlives both. It is torn down after them, and by then it is headless.

The includes drop TPlayoutConsole.h and TdmQelData.h and pull in Station and HeadlessStationView instead. The other users, the console window, the device-loss test and the rack benchmark, move onto Station alongside this. In the benchmark the rack now comes from station.Rack() and is no longer built by hand.

Tests should pin down that a render over a known schedule produces the same bytesWritten and itemsStarted as before. They should also check that the WAV gets its data, that the schedule does not loop even when the ini asks for LoopScheduleContinuously, and that a render which goes silent still reports stalled after SilentBuffersStalled silent buffers.